Code that reads a single field of a record in place uses hand-written byte offsets. In `tleOf` these are literals like `t + 4`, and in `nameOffset` the leading field widths are summed by hand. Those offsets can drift from the record declarations without anyone noticing. The offsets should come from the declared field widths, so a declaration change carries through and gets checked at compile time.

Right now `nameOffset` sums the widths of fields 0 and 1 by pulling `tuple_element_t` out of `RecordDecl<T>::fields()`. `tleOf` goes further and hard-codes its positions. It checks the FQN type at `t + 2`, reads the name and value from `t + 4`, and guards with `len >= 4`. Nothing links those numbers to the T_FQN or T_AV declarations. I want one constexpr helper, `fieldByteOffset<T, I>()`, that folds the widths of fields `[0, I)` through an index-sequence lambda. It should `static_assert` when `I` is past the last field, and `nameOffset` should become `fieldByteOffset<T, 2>()` plus `nameAt`. It only makes sense while every earlier field has a fixed `width`, and the comment will say so.

For triplets the helper gives the position after the length byte, so `tleOf` adds 1. The length guards move from 4 to `fqnNameAt` and `avValueAt`. Tests should pin real values: T_AV field 2 at 3, T_FQN field 3 at 3, and BPG field 2 at 6. Those tie the declarations to the spec layout.